File and folder names on Linux are arbitrary bytes, but the file list and folder list handle them as text. A name that is not valid UTF-8, such as a Latin-1 or Windows-1251 name, gets mangled. It can then look like another name, or fail to open. The lists should keep each name's exact bytes for opening it, and show a readable text in which the invalid bytes stand out.

Today FileListModel keeps a QStringList. setNames takes QStrings, entry returns a QString, and sortNamesIgnoringCase sorts the strings in place. Once a name has been decoded to QString its original bytes are gone. Invalid sequences probably turn into replacement characters, so "\xff\xfe.wav" and a file really named with two U+FFFD characters look the same, and opening either may reach the wrong file or none. The model has to hold the bytes as the identity of an entry and keep a separate display text beside them. The ShownName pair from core/Names.h carries bytes and shown text, and sortedNames does the case-insensitive sort. I'll use those instead of keeping a sort function in this header. The bytes go out through a new NameRole, and entry returns a QByteArray.

The model's .cpp needs its setNames, entry and data updated to match. Every caller of entry() and names() needs a look, because entry() switches to bytes and names() to ShownName pairs, and FolderList already uses sortedNames. Tests should check that an undecodable name shows up escaped as \xFF and so on, and keeps its bytes exactly. They should also check that a real U+FFFD name stays a distinct entry, and that hidden names with bad bytes are handled the same way as other hidden names.